Saves go to the database only as literal SQL batches: every value is spliced into the statement text and the whole batch is sent as one string between BEGIN, COMMIT and ROLLBACK. Callers that want to pass their values as typed parameters, with NULL where a value is missing, have no batch runner to use. They still need what the current runner gives: one transaction, the same handling of failures, cancellation and duplicates, an error row that shows what was sent, and the audited variant that records the action row first in the same transaction.

Today EjecutaLote builds one text with TextoLote (BEGIN TRANSACTION followed by the statements), sends it through ejecutaFalla, and then runs the caller's EnTransaccion hook. On success it calls the commit hook, sends "COMMIT TRANSACTION" and treats a failed commit as a failed batch. On failure it sends "ROLLBACK TRANSACTION", clears the connection's errors, handles a cancel at "Base de datos ocupada", writes the AUX_ERR row through RegistraErrorSQL with the lote text, and decides whether to show a message. RunAuditedBatch prepends the action statement built from the field pairs and calls EjecutaLote. Every value travels as a literal inside the text, so nothing that needs bound parameters can use this path.

I don't want to copy that failure handling for a bound version. The cancel check, the commit hook, the "fails silently when native equals NativoSinAviso" rule and the error-row fallback are easy to get subtly different. So I'll turn the body of EjecutaLote into an internal corre that takes a small Transaccion: the text for the error row plus three steps (body, commit, rollback). Each step returns true on failure and fills `lanzado`. EjecutaLote then becomes a thin wrapper. Its body step runs the lote through ejecutaFalla, and its commit and rollback steps send the same literal texts as now. Its behaviour should not change.

For the bound batch, the transaction can't be a BEGIN inside one text, because each statement goes separately through db.EjecutaConsultaSQL(texto, valores). So the connection itself has to hold the transaction, with BeginTrans, CommitTrans and RollbackTrans. That also keeps a dropped link from being read as a lone statement that can simply be retried. A helper, fallaLlamada, wraps each of these calls and turns a thrown platform::VbError into `lanzado`. The body stops at the first statement that raises, or that leaves entries in the connection's errors() collection, since some providers report problems without throwing. Blank statements are skipped, as TextoLote probably does for the literal path.

The error row still needs readable text, so TextoLoteLigado lays out the batch like TextoLote. Each statement with values is followed by " -- " and its values rendered as literals through gDB().SQLValue with a single-quote delimiter. The values themselves are never spliced into what runs.

RunAuditedBoundBatch mirrors RunAuditedBatch. It puts a bound action row first: an INSERT into V_MV_CPTEACCIONES with eight markers. TC is right-aligned to 4. IdComplemento is numeric through ConvierteImporte when it looks numeric, and is a null QVariant when it is empty or the word NULL. The action type is A, M or B. Then come the timestamp, Windows user, machine and SystemUser. AuditoriaGrabada is again just !Fallo. The header gets the BoundStatement struct and the new declarations, with the same defaults as the literal versions.

Tests should pin several things. EjecutaLote behaves exactly as before. A bound batch commits all of its rows or none of them. A statement that fails partway rolls back the connection's transaction and writes an error row whose text includes the values. A failing commit counts as a failure, and the commit hook still fires around it. A cancel at "busy" is still treated as the user's choice. A NULL complement binds a real NULL. The audited bound batch writes the action row first, in the same transaction.